Running out of memory while the OpenMP team starts should end with our own "Out of memory: cannot allocate the stacks of N threads" stop, not the runtime's line. Today this early check only runs when the threads option is given. Runs that use the default team size get no early check, so a later shortage still hits the runtime's own exit.

At present `reserveThreads(threads)` runs from inside `parseThreads`, right after `omp_set_num_threads`. So the team is only reserved when the user passes a thread count. With no such option, the team the runtime picks by default is never probed. The check also runs during parsing, so if the option is given more than once it probably runs more than once. I'll make `reserveThreads` take no argument and read the count from `omp_get_max_threads()`. That value reflects whatever the parser set, or the runtime's default otherwise. `main` calls it once, right after `Options::parseOptions` and before `readInputFiles`, while memory use is still small.

The existing guards stay as they are: no probe when threads is 1 or fewer, or when `OMP_STACKSIZE` or `GOMP_STACKSIZE` is set. The header comment needs updating to say who calls it and when. Any other caller of the old signature still needs a look. A test should run without the thread option under a tight memory limit and expect our stop line with the default count. It should also check that repeating the option leads to a single probe.